A game whose save-and-load count has reached the top of its range can still be saved or opened, and the program then writes a count it later refuses to read. Saved files also need to be rejected unless they hold a position that play can actually reach.

Today the decoder accepts a count from 0 to 32766 and refuses 32767, on the idea that opening adds one and the result must still fit. Saving, Save As and opening all do a plain increment, though. At 32766 that writes 32767, which the next open rejects. I am putting the ceiling in the header as one constant beside the layout limits, with a helper that raises a count but never past it. The decoder checks against that same bound, and the three increment sites call the helper. Restoring the old value on a failed write must then assign the saved count back rather than decrement, because the raise may have been a no-op. Capping is enough: from three on the count only keeps a game out of the best-score lists.

The header comment also has to say that decoding now ends with a reachability check. That check probably breaks tests built on arbitrary cells, such as the two-player layout test, which need real positions. A test should also pin down that 32766 survives both save and open unchanged, and that 32767 is refused.